The dialog's shared blur view and shared radio-button list are function-local statics, so they are destroyed at process exit. Views torn down then may reach toolkit singletons that are already gone. They should live until the process ends and never be destroyed, and a test should check the blur view is shared.

Right now `_blur_effect_view()` holds a static `shared_ptr<ui::BlurView>` built from `_blur_effect()`, which returns dark, and `_radio_buttons()` holds a static vector of `CustomRadioButton` pointers. Both have static storage, so their destructors run during exit teardown. Destroying a view then can call into toolkit singletons that may already be destroyed, because the order in which static objects are destroyed is not controlled. The fix is to allocate each one with `new` on first use and return a reference to it, so it is never freed. Clearing the objects in some explicit shutdown hook would also work, but it needs a caller at exactly the right moment, and exit paths make that fragile. Leaking one blur view and one vector is cheap. The return types stay references, so callers need no change. I'll add a comment explaining why the leak is deliberate.

In the reset test I'll check three things. `_blur_effect_view()` is non-null. Two calls return the same object. Its `style()` is `ui::BlurStyle::dark`. Together these pin down that a single dark blur view serves every dialog.